When the main window's design cannot load, the headless driver still quits quietly with a success exit status, the same as when another copy is already running. Scripts and tests cannot tell the failure apart. The driver should exit with a failing status when the window fails to load. It should also stop tripping a GCC 12 -Wrestrict warning when building.

Right now, when program_->Start() fails, Start() sets done_ and returns false. It treats every failure as the harmless case where the running copy has been told. Now that the window can fail to load and report why, that path has to be told apart. program_->main().DesignError() being non-empty is what marks it, so in that case I set status_ to 1. Everything else stays the same: done_ is still set and nothing is touched. The "already running" case keeps its status. A test should run the driver with a broken window design and check for a non-zero exit. It should also check that a second-instance start still exits cleanly.

The store is now built with calc::settings_groups() handed to SettingsStore::at_path. The at_path signature probably changed elsewhere and needs checking. Separately, GCC 12 reports -Wrestrict on the inlined assign of the " " literal to k.text in ParseKey. Moving in std::string(1, ' ') gives the same value and avoids the warning. I'll leave a comment there so nobody puts the literal back.